On Linux a file name can be any bytes, not only UTF-8. When a folder, file or logo name is not valid UTF-8, the file dialog, the replace prompt and the logo listing can fail while turning the path into text. They should fall back gracefully instead.

QtPrompter::ChooseFile builds the dialog's start folder from request.folder.u16string(). On a system whose native path type is char, that conversion has to decode the bytes as UTF-8. Bytes that are not UTF-8 can make it throw, which can take the dialog down over a bad folder name. The same call sits in the replace prompt and in LogoFileNames. So I want one non-throwing helper, PathText, next to FromUtf8 and ToUtf8. That means moving utf8.h from cli to session, so the UI and storage code can include it too. On char systems the helper decodes native() with FromUtf8. Elsewhere it keeps u16string().

Each caller picks its own fallback. The dialog uses an empty string, which should leave the start folder to QFileDialog's default. The replace prompt shows "?". The logo listing skips names that are not text, because such a file could not be named again to send it. A test should give the helper invalid UTF-8 bytes on Linux and expect nothing back. It should also check that a valid name round-trips.